Background one-shot work is scattered. SpamAssassin maintenance, rule updates, Bayes sync, Winnow downloads, daily maintenance and spamd restarts each keep a private thread pool with their own join or stop call, and only maintenance can be told to stop, through a global flag. Shutdown has to know every pool and call each one in the right order, and a newly added task is easy to miss. I want all of this work to run under one shared mechanism, so that shutdown can ask every running task to stop and then wait for all of them in a single step.

Right now this file keeps a leaked static OneShotThreads through MaintenanceThreads(). bayes_sync's watcher, StartRulesUpdate, SAUpdateThread::Start and BayesMaintenanceThread::Start all start their threads there. Stopping goes through a file-wide g_stopping atomic. StopMaintenance sets it, joins every thread, then clears it again. MaintenanceSleep reads the flag on both sides of ClockSleep, and WaitPolled uses that to stop waiting and kill the program. The restart thread, the Winnow downloads and the daily maintenance runs each have their own OneShotThreads with their own Join function. The HTTP fetches cancel on the clock's ShuttingDown instead.

That is the cause of the trouble. There are several pools and several stop signals, and the shutdown code must call each join in turn. The g_stopping set-join-reset dance is fragile: while it is set, a run started for any other reason also sees it, and it is only cleared once the join finishes. I'd rather have a single job runner that the pipeline records as one part of its ordered startup and stops in reverse. Each job would carry its own stop request, so "asked to stop" belongs to the job and is not global. I could keep the per-module pools and register them all with the pipeline. But that keeps the duplication and still needs a separate stop flag in each module.

So every Start call goes through platform::StartJob. JoinMaintenance, StopMaintenance and the private pools go away. MaintenanceSleep reduces to ClockSleep(step). That relies on ClockSleep returning false once the current job's stop is requested, which I still need to confirm in the clock and stop code. Two edge cases need care. First, sa_update still checks g_stopping before ReloadOntoNewRules. That check has to read the job's stop request instead, so a cut-short rule update still skips the daemon reload, as the header promises. Second, the bayes_sync watcher must still kill its runner and log at level 1 when stopped. The HTTP cancel callbacks move to platform::Stopping() for the same reason. Every caller of the removed join and stop functions, including SpamAssassinRestartThread::JoinAll, needs to be found and dropped. The header comments should also say "job" instead of "thread".

Tests should pin down a few things. Stopping the job runner while a maintenance program is running kills it, logs at level 1 and returns. A rule update stopped partway does not reload spamd. A job started after a stop-and-restart cycle is not seen as already stopping. Shutdown also waits for every kind of one-shot job, including restarts and downloads.